Table's public header still names TableTransaction as a friend only so the transaction code can reach a table's private state. That couples the public interface to one internal client. The header should stop knowing about transactions, while beginning, committing and rolling back a transaction on a table works exactly as it does today.

Today the TableTransaction constructor reaches the state through `*table.d`, and commit() and rollback() through `*m_table->d`. That only compiles because Table.h declares `friend class TableTransaction` and forward-declares the class. I want that friendship out of the public header. I'll get at the state through `detail::stateOf(Table&)` instead, declared next to `Table::Impl` in the internal header. I won't add a public accessor for `d`, because that would widen Table's interface just for an engine piece. `stateOf` looks the cursor up in a map from `Table*` to `Impl*` kept in the table's source file. The Table constructor registers the cursor and the destructor erases it after `close()`, all under a mutex, since forks and tests may create cursors on other threads.

The three call sites become `stateOf(table)` and `stateOf(*m_table)`. The unqualified name probably needs a `using namespace detail` in this file, which I'll check. The reverse link also changes: TableTransaction, whose `detach()` it guards, now befriends `Table::Impl` rather than Table. `.at()` throws for an unregistered cursor, so a missing registration shows up as an error rather than as silent misbehaviour. The existing tests should still pin down that a transaction commits and rolls back, that a second one on the same table is refused, and that closing the table detaches it.